The pen, brush and font lists share identical add, find, get and set logic. Today that logic is stamped out in the implementation file by a preprocessor macro plus an anonymous-namespace helper that wraps Find in a std::function. It is hard to read, hard to step through in a debugger, and invisible from the header, where the classes only declare their methods. I want the shared behaviour written once as ordinary C++ that can be read next to the class declarations. The public interface and behaviour of all three lists must stay exactly as they are.

Right now TPzPenList, TPzBrushList and TPzFontList each derive directly from TPzResourceList and only declare IndexOf, Add*, Get* and Set*. The bodies come from PZ_SIMPLE_RESOURCE_LIST, which expands once per list. IndexOf calls FindEqual, which takes Find as a std::function and looks for a stored object that dynamic_casts to T and Equals the item. Add* reuses a match through Reuse, or stores a fresh copy made with make_unique and Assign and passes it to Append. Get* returns nullptr for -1 and otherwise casts Items(index). Set* forwards to Replace. The logic is sound. Writing it as a macro is the only problem.

A macro is the wrong tool when a class template can do the same job. I'll put a TPzEqualItemList<T> between TPzResourceList and the three lists, with protected IndexOfEqual, AddEqual and ItemAt. Find is then called directly from a member function, so the std::function indirection goes away. Each concrete list keeps its own public names as one-line inline forwarders. That matters because callers use AddPen, GetBrush and so on, and renaming them to a generic Add or Get would ripple through the project. The header comments carry over: the caller's pen is never stored, ItemAt returns null for -1, and font names are compared exactly.

Once the header holds the inline definitions, the macro, its #undef and the FindEqual helper have to go from the .cpp, or the methods would be defined twice. Tests should pin down the unchanged behaviour. Adding an equal pen twice should return the same stored pointer with its reference count bumped. A different pen should be appended as a new item. GetPen(-1) should return null. SetFont should replace the item at the given index. Font lookup should stay case-sensitive.